The expression readers produce C++ text as strings, so every consumer has to work with generated text and never sees the structure it came from. Each kind of expression (boolean, character, string, numeric, array) should instead yield a node in an expression model. That node keeps the operators, operands, types and source positions. Writing code and reporting errors can then work from that structure.

Right now the "Essayer" entry points in this header, EssayerBooleenne, EssayerFacteurCompare, EssayerCaractere, EssayerString and EssayerNumerique, each take a std::string by reference. On success they fill it with the C++ text. The readers behind them build the output as they go. ExtraireExprBooleenne concatenates " & " or " || " between terms. ExtraireIndice rewrites the index through TexteIndice. Error messages quote that accumulated text. I want the readers to return an IdExpr built by Construction, and leave output to the writer (Ecrivain).

So these declarations need an IdExpr & instead of the string. The header also has to include the model header so IdExpr is known here. The memoization and try semantics stay as they are. An attempt returns true and sets E, or returns false and consumes nothing. Only the value stored changes, and Memoriser now keeps an IdExpr and no longer a string reference. Every caller of these functions has to switch to IdExpr. That includes ExtraireExpression, which now takes the array type from the node.

Tests should check two things. First, that a replay gives the same tree as a fresh read. Second, that the IndiceEntier message still quotes the index as the C++ writer would write it.